The single-instance and later-start code still uses an older naming style. Types carry a "T" prefix (TInstanceServer, THandOver, THandOverRequest, THandedFiles, TActivationToken, TApplication), and free functions start with a capital letter (InstanceSocketPath, InstanceFolder, AcquireSingleInstanceLock, SendToRunningInstance, Msg). The rest of the code reads like ordinary Qt-style C++, so these names stand out and make the code harder to read and search.

Types should drop the prefix and free functions should start lowercase. Behaviour must not change: the later-start tests should pass exactly as before under the new names.

The later-start test works against the single-instance machinery. It holds the single-instance lock in a QLockFile from AcquireSingleInstanceLock. It owns a TInstanceServer whose receiver hands each THandOverRequest to the window's THandedFiles. It checks answers of type THandOver and reads TActivationToken values out of the broughtToFront signal. It also reaches InstanceFolder, InstanceSocketPath, SendToRunningInstance and Msg(MessageId::...). Every one of these names follows the old convention: a "T" before class, enum and struct names, and a capital first letter on free functions.

I want to rename across the whole project rather than alias the old names. Aliases or wrapper functions would leave two spellings alive and keep the inconsistency around. The renames are mechanical. TInstanceServer becomes InstanceServer, THandOver becomes HandOver, THandOverRequest becomes HandOverRequest, THandedFiles becomes HandedFiles, TActivationToken becomes ActivationToken and TApplication becomes Application. The free functions become instanceFolder, instanceSocketPath, acquireSingleInstanceLock, sendToRunningInstance and msg. The same pass also catches getVersionText, keepLargeBuffersForReuse, JpegCodec::limitScanBuffers, loadProgramMessages and missingLanguageFileText, and MessageTable becomes programMessages.

Several places must move together. The header declares the enum, the request struct, the server class and its setReceiver signature. The source defines encode, decode, instanceSocketPath and the server's members and connects. The listen() doc comment refers to the socket path function by name. main uses the lock, the hand-over switch and the messages. This test is another one. Any reference missed in another file fails to compile, so the build itself tells me when the rename is complete. I still need to check whether HandedFiles and ActivationToken have headers of their own that need the same treatment, and whether any declarations with Q_DECLARE_METATYPE need it too.

Some things must stay unchanged. The wire greetings "quillora-open 1\n" and "quillora-open 2\n" stay as they are, and so do the field names. The socket file name "Quillora.socket" stays as well. A running copy of an earlier build must still understand a later start, and firstVersionRunningCopyGetsTheFiles pins that down with raw bytes. The enum values (Unreachable, Taken, Queued, TurnedAway) keep their names and order. The constants kMaxRequestBytes, kMaxConnections, kRequestTimeMs and kMaxWaitingHandOvers keep their names and only change their qualifying class. MessageId enumerators such as FilesQueued and FilesTurnedAway also keep their names.

One subtle spot is the QSignalSpy reading ActivationToken through QVariant::value. If the type is registered by name for queued connections or metatype lookup, the registered name changes with it. A string-based registration or a connect written as SIGNAL/SLOT text would then silently break, so I should search for those. Pointer-to-member connects like &InstanceServer::filesReceived are checked by the compiler and are safe to rename.

No new test is needed. The existing ones already cover the behaviour that must survive. laterStartAddsItsPhotoToTheRunningWindow checks the token fields and the photo count. The queued-while-dialog test compares stdout against msg(MessageId::FilesQueued). strayRequestsAreDropped uses its data rows sized from InstanceServer::kMaxRequestBytes. The connection-limit test covers the file limit, the turned-away test expects exit code 1 with the turned-away message, and the other-user test covers the permission checks. If they compile against the new names and pass unchanged, the rename changed nothing but spelling.